The main window class carries the tray icon, the check for whether a tray exists, the log viewers hidden with the window, and the session-close timing as loose members, with their logic spread through the form. This makes the form hard to follow and hard to test. The tray and log-off behaviour should live in self-contained pieces, with user-visible behaviour unchanged.

Today the main window holds the tray as a raw TrayIcon1 pointer that exists only while the window is in the tray. It also holds a TrayAvailable function, a viewersHidden_ list, and a sessionCommitted_ timestamp. Each place that updates the tray tooltip checks that pointer first. The destructor and EndProgramNow delete the icon by hand. FormClose works out whether the close falls within kSessionCloseMsecs of the session manager's commit request. I am moving the tray side into a TrayController member, Tray, built with a reference to the form. It exposes Available, SetTip, Remove and its own TrayIcon1. SetTip and Remove should quietly do nothing when no icon exists, so callers no longer need null checks. The commit-time logic goes into a SessionEnd member, session_, with Committing and CloseIsTheSessions.

The hidden-viewers list probably moves into the controller too. The destructor no longer deletes the icon, so the controller has to clean it up itself. The tray tests keep the same checks and now reach the icon and the availability hook through Tray. Restore on left click only, a fresh icon each round, and staying plainly minimised when no tray exists should all still hold.